A copy that has been running for a while can lose its single-instance protection. Once its lock file is old enough, a newly started copy treats the lock as abandoned and runs alongside it. The lock should count as abandoned only when its holder is actually gone.

The existing test `anotherProcessHoldsTheLock` starts a helper process and waits for it to print "locked". It then checks that a fresh `SingleCopy` on the same `lockPath_` fails `tryAcquire`. That only covers a lock that was just taken. The failure I need to catch is probably age-based staleness in the acquire path, for example a stale-lock timeout that judges the lock by its file's modification time. A long-running copy would then look dead. I plan to stop using file age as the signal and rely on whether the owning process still exists. Periodically touching the lock to keep it fresh would also hide the symptom, but it adds a timer and still breaks if the holder is suspended past the timeout. The acquire code itself still needs a look to confirm where staleness is decided.

For the test, I keep the holder alive, open the lock file with ReadWrite so its contents are not truncated, and move its modification time back 3600 seconds with `setFileTime`. `tryAcquire` must still fail. This needs `QFile` and `QDateTime` included. Calling `tryAcquire` twice on the same object also checks that a failed attempt leaves no state that changes the second result. Any existing check that a killed holder's lock can be reclaimed should keep passing.